When a record arrives in MARC-8 (or the "O" or "K" sets) and is taken into UTF-8 output, numeric character references in its text that name no character a text may hold are left exactly as written, and nothing says so. A user can't tell which fields still carry such raw references. The load should report them in its warnings, naming each field's tag and how many references were kept. That way problem records can be found and fixed, not passed on unnoticed.

Today SetMarcRecordIn handles a record whose found set differs from the requested output set inline. It saves the caller's translationTable_, calls TakeRecordOut(false, false), switches with SwitchCharacterSetOut(requestedOut) and puts the byte table back. The translation keeps references that name no valid character as they are. There is no step afterwards that looks for them, so loadWarnings_ never mentions them.

I'll move that block into its own private member, TakeLoadedRecordInto, so SetMarcRecordIn stays readable and the added step has somewhere to live. Its behaviour should stay the same: the same byte-table save and restore around the take-out. One thing has to change. I must capture characterSetOut_ before TakeRecordOut runs, because afterwards it holds the requested set and I can no longer tell where the record came from. Then, only when utf8Output_ is set and the found set was "M", "O" or "K", I walk the fields from FldMoveTop with FldMoveNext(true). For each field I pass its text to CountReferencesKept from the marc8 translation code and report the result through a new WarnOfReferencesKept. That function stays quiet when the count is zero and otherwise adds one line naming the tag via ShownTag. Putting the check after the switch, rather than inside the translation, means I count what actually ended up in the text. It also keeps the translation functions free of warning plumbing.

Records that come in as "U", or that are written to a non-UTF-8 set, must produce no such warning. Tests should pin down several cases. A MARC-8 record with one unresolvable reference in a single field should get exactly one warning with that tag and a count of 1. A record whose references are all valid should get none. The caller's byte table should still be in place after the load.